The options object that describes a file dialog (title, filter, starting folder, suggested file name) is being renamed across the project. The firmware-update "choose .hex file" handler still builds and passes it under the old type and variable name. Bring this handler in line so it builds against the new name and reads consistently. Picking a hex file must behave exactly as it does today.

Today btnIAP_selHexFileClick fills a FileDialogSpec named spec. It sets the title and the hex/all-files filter. If the combo box entry is empty, the starting folder is the folder of the newest history path, or exeDir() when the history is empty. Otherwise it splits the entry into folder and file name. It then calls dialogs.openFile(spec, &path), and on success moves the chosen path to the front of odlgIAP_hexFileHistory. The struct that openFile takes is being renamed to FileDialogOptions, so this caller has to follow. I am also renaming the local from spec to options so it matches the type. I could keep a typedef for the old name, but that leaves two names for one thing, so I am switching outright.

I am assuming the field names title, filter, initialDir and fileName stay the same on the renamed type. I still need to confirm that in its declaration. Any other callers of openFile, or of a save variant, probably need the same update, so I should search for the old name. Logic, control flow and strings all stay as they are. A test with a fake dialogs object should record the options it receives and pin down the three cases: an empty entry with empty history, an empty entry with history, and a filled entry. It should also check that a repeat pick ends up once, at the front of the history.